The table-driven tests still declare a one-off local `struct Case` for each table. The TimeAnchor decoding test is one of them: it has a struct that only pairs a JSON string with an optional expected anchor. The field names add nothing the case text does not already say, and the loop body is full of `c.` prefixes. The tables should be written in a lighter form, with each field given a name where it is used. Every case and every check must stay the same.

Today the TimeAnchor test defines a local `Case` with two members, `json` and `expected`. It fills an array of them and loops over it. Each case is traced by its text and decoded. The test asserts that success matches whether an expectation exists, and when one does, it checks the decoded value and an encode/decode round trip. A two-field struct is just a pair. I'll declare the array as a const array of `std::pair<const char*, std::optional<TimeAnchor>>` and unpack each element with a structured binding. The binding names the parts `text` and `expected`. I avoid `json` on purpose, since that would share its name with the `json` namespace I still call `json::decode` and `json::encode` through. The neighbouring tests get the same treatment, using `std::pair` for two fields and `std::tuple` for more. That way the tables everywhere read alike.

Brace initialization of the rows still works for pairs, through the pair's constructor. `TimeAnchor::solar(...)` or `std::nullopt` converts into the optional. The string literals decay to `const char*`, as before. Binding by `const auto&` keeps the elements un-copied. The test's meaning must not move. The same ASSERT_EQ on `ok()` comes first, so a failing decode stops before the dereference. The expected-value and round-trip checks are unchanged, and so is the trailing check of the "{}" error message. The test passing unchanged is the check that nothing shifted.